The BIOS drop-down on the settings page can only be filled from the page's own state. It shows the selected machine's BIOS sets on a custom page and "Default" alone on a class page. The upcoming open-page entry points (class pages, custom settings, Restore) need to fill the same list for a given machine, or for none, without first changing the frame title or the selected machine.

Today LoadcboBIOS decides everything inside itself. It checks whether fraDefaults is titled "Custom Settings". If it is not, it shows "Default" alone with no selection. Otherwise it reads the BIOS key for prog_.g.recMachine.ROM from output/bios.ini and lists "Default" (only when the stored value differs from it) followed by the ";;"-separated sets. That ties the list to the title and the global machine record. CustomSettings, the class pages and Restore are about to be written, and they should be able to ask for a machine's choices directly. I could have them set the title first and call LoadcboBIOS, but that makes the order of calls fragile. Instead I split it. A new fillBiosList takes the machine's short name, and an empty name means a class file. LoadcboBIOS becomes a thin wrapper that passes the ROM name on a custom page and an empty string otherwise, so its behaviour does not change.

The signal blocker, the clearing and the setCurrentIndex(-1) all move into fillBiosList, so both paths keep them. The header needs a declaration with a comment. A test should check that an empty name gives exactly "Default". A machine missing from bios.ini should also give a single "Default", since the read falls back to def. A machine with sets should give "Default" followed by each set. In every case the current index stays -1.